Cancelling a decode passes its stop signal as an optional pointer to a shared integer. Each caller checks it differently: for null, then for non-zero. Other parts of the job and waveform code are moving to standard stop tokens. The decoded source should take the same kind of cancellation, so callers hand over one token instead of wiring a pointer.

Today DecodedSource::Open takes a const Shared<int>* that defaults to nullptr. It builds an interrupted lambda that treats a null pointer as "never stop" and otherwise stops on a non-zero value, and it passes that lambda to the decoder's Open. I want Open to take a const std::stop_token& with a default of {}. A default token has no stop state, so stop_requested() is always false. That keeps the no-cancel case without a null check. The lambda copies the token, which is cheap, and simply asks stop_requested().

The header must include <stop_token> and no longer needs shared_value.h. The callers change along with it. DecodedCopy::Decode passes m_cancel.get_token(). The render-side OpenSource passes request.stop directly. Other users of Shared<int> stops probably still need a look. A test should check that Open with a default token runs to Ok, and that a token already stopped before Open makes it return Interrupted.